The process can crash or misbehave on shutdown once the DVD plug-in binding has been used. The binding returns its URL scheme to the scheme registry when it is destroyed at exit. Whether the registry still exists at that moment depends on which of the two static objects happened to be constructed first, so shutdown works or fails depending on the order of earlier calls. Exit should always be clean, however the plug-in was reached. While in this file, bring its formatting in line with the project's style, with no change in behaviour.

`DVDPlugIn()` holds a function-local static `TDVDPlugInBinding` and hands it out to `LoadDVDPlugIn`, `EnumDVDTitles`, `GetDVDTitle` and the rest. When the binding is destroyed at exit it takes its scheme back from the URL scheme registry. I expect that registry is also a lazily built static, probably a function-local one behind calls like `URLSchemeRegistered`. I should confirm that in its definition. C++ destroys statics in the reverse order of the point where their construction finished. So if the binding is built first and the registry is only touched later, for example during `Load` or the first scheme lookup, the registry is torn down before the binding. The binding's destructor then reaches into a dead object, and shutdown goes wrong.

The fix is to make sure the registry is fully constructed before the binding every time. Inside `DVDPlugIn()`, ahead of the binding's static, I add one more function-local static initialised by a comma expression. It calls `URLSchemeRegistered(kSchemeName)`, throws away the result and yields `true`. That forces the registry into existence first, so it is destroyed after the binding. `[[maybe_unused]]` keeps the compiler from warning about a variable nobody reads. A short comment explains why the line is there, because it looks pointless otherwise.

There are other options. One is to leak the registry on purpose by heap-allocating it and never freeing it. That changes code I don't own here and hides real teardown for every user of the registry. Another is to have the binding's destructor skip the hand-back, or check some "registry alive" flag. That spreads lifetime knowledge into the binding and needs a flag that is itself fragile at exit. A third is an explicit unload call before `main` returns. That relies on every caller remembering to make it. Fixing the order inside the single accessor that everyone already goes through is the smallest change, and it keeps the binding's cleanup as it is.

Edge cases: function-local static initialisation is thread-safe, so concurrent first calls to `DVDPlugIn()` still run the registry touch exactly once, before the binding. If some other code has already touched the registry earlier, the extra call does no harm and the order is still correct. Calling `URLSchemeRegistered` before anything is registered should simply return false. I need to check that it has no side effects beyond building the registry. If the plug-in was never loaded, the destructor probably has nothing to hand back, but the ordering guarantee holds either way.

The rest of the file is pure reformatting to the project's line width and style. The long `StrFormat` call, the `GetOpticalDrives` signature and the `entryList` chain are wrapped. The one-line forwarding functions are expanded to full bodies. Each `case` label in `StreamTypeName`, `NormName` and `AspectName` gets its `return` on its own line. None of this changes behaviour. The mapped strings and forwarding calls stay identical.

A test should pin down the shutdown order. The most reliable form runs a small subprocess that calls `DVDPlugIn()` (or `DVDPlugInLoaded()`) before anything else touches the scheme registry, then uses the registry, loads the plug-in if one is available, and exits normally. The test asserts a clean exit status, ideally under a sanitizer that would catch use after destruction. A companion case that touches the registry first should also exit cleanly, so the guarantee does not depend on call order.